Three things in the shared fieldbus state go wrong. When a program starts while another owns communication, switches the TCP/IP channel on itself and then ends, the channel is closed, even though the owner and the other programs still share it. The owner should take the channel up in its own process and keep driving it. On a machine where programs start and end for a long time, the shared heap should stop growing after the first cycle. A segment left by the previous build that has the same size and first word must be made anew, not reused.

Today a later client that switches on a channel the owner did not open does open it itself and drives it with its own polls. When that client closes communication, the forget path runs in its process and the channel is dropped. The existing test pins exactly this, expecting channels() to be 0 afterwards. That is wrong for everyone else on the segment. The channel is shared state, and the programs still running lose it only because the one that happened to open it went away.

I want the channel to stay listed when its opener ends and the owner to pick it up. The backend hooks already have slots for this: take_over and let_go. The test backend kSwitchedTcpIp leaves both null, so the frame never has a way to move a channel between processes. Closing the channel and having the owner reopen it from the settings would also work, but it throws away the channel entry and whatever it holds. Handing it over keeps one entry and moves only the per-process side, such as the socket. The frame code probably needs to call let_go in the ending client and take_over in the owner on its next poll, and I still have to check where the ending path currently chooses forget.

In the test backend I make take_over record socket_pid and return true, and let_go record let_go_pid. The extended test then checks four things. let_go runs in the later client. The channel count stays at 1. The owner is unchanged. After one kPoll by the owner, both socket_pid and transmit_pid are the owner's, and I clear transmit_pid first so a stale value cannot pass the check.

The second concern is that freed heap blocks may not be reused. A machine that runs for months with programs coming and going must not creep upward. The test runs rounds of three programs until at least 1000 have run. Each round has a TCP/IP program that starts alone and quits, then one without TCP/IP that starts first, then a TCP/IP one that starts later and opens the channel itself, and after it quits the first one ends. That covers the opener, the dropper of leftovers and the hand-over. The test takes a baseline after round zero and compares both the bytes below the heap's top and the bytes in use at the end. The first round is allowed to grow the heap. The loop stops early on any failure so one broken round does not run 300 more. It needs a real loopback UDP port that is free, so I bind port zero and read back what was assigned, set the UDP address and port environment, and unset them afterwards. kInitComm returns 2 for a later client that is not the server, which is why that check is at least 1.

The third concern is how a segment is recognised. The size and magic checks no longer catch a layout change that stays inside the reserve. I plan to add a layout number to SharedState. A segment whose number is not this build's, and that nobody holds, is rebuilt like one of another build. The test starts and kills a child, writes the previous layout number at offsetof(SharedState, layout), and then initialises. It expects init_count and module_setups to be 1, only this process as a client, and the stored layout equal to the current one.

Elsewhere, the real TCP/IP backend needs working take_over and let_go, the heap may need Used and InUse accessors if it lacks them, and segment creation must write the layout number.